The glTF fuzz mutator sometimes gives an accessor a count of 1<<22 or 1<<24. Runs on those inputs can go past the fuzzer's per-run timeout. I want the large counts kept small enough to finish in time, yet still large enough that decoding the data again on every use would show up in memory.

Right now the mutator strips bufferView and byteOffset from an accessor. It then sets "count" to one of 1<<22 or 1<<24, on one draw in eight. Otherwise it uses 1<<8, 1<<12 or 1<<16. The upper bound on what a large count costs probably comes from the hostile-limits table elsewhere, and I'm not changing that here. The trouble is the work done below that cap. At millions of elements, opening the document and reading it again takes longer than a single run is allowed. That produces timeouts instead of real findings. I'll lower the rare values to 1<<18 and 1<<19 and leave the one-in-eight odds and the small values as they are.

Lowering the cap would only hide the problem, and removing large counts entirely would lose the point of them. A count at 1<<18 is still about four times the largest common value, so repeated decoding should still stand out in memory. The comment needs rewriting to give both reasons. One thing still to check is that these values stay below whatever cap the hostile table sets. If they don't, the run would only test the refusal path.